Kiv copes badly when its program folder misbehaves. If the settings or language files cannot be read or written, or lang.lst names a language outside the folder, start-up can fail partway, and the control window, which is the only way to quit, may never appear. A button such as Stop, pressed while an update tick is running, does not run when the tick ends. It lingers and is replayed with the next press. Kiv should start with whatever it can set up, show each problem once, and warn when changes will last only until it closes. A click made during a tick should run once, right after it.

Today TMain::StartUp runs straight through CreateObjects, LinkSettings, WireObjects and ApplySettingsAndLanguage, and nothing wraps it. If one of those throws, the error escapes, and the control window may not be shown at all. I want a Start entry point that behaves the way a form's creation does. It runs StartUp through DeliverShowingErrors, so the error is shown and start-up goes on. It calls ControlWindow->FirstStartCheck only when both ControlWindow and Model exist. Last, it shows the control window if it is still hidden, because that window is how the user ends Kiv.

The file problems come from CreateObjects taking the settings file and the folder straight from Paths. I will route both through a work-files object built from Paths and a file access. That access is an injected FileAccess when a test supplies one and a plain disk access otherwise. When the real files cannot be used, it works on a copy. After the language is applied, ReportWorkFiles warns only if a copy is in use, through the language file's sFileNotReadable or sFileNotWritable text with a Swedish default. The unreadable file takes precedence, and its path is given in native separators. The copying KivReader does privately in CopyLanguageFiles is the same job, so it should move into TWorkFiles::CopyFiles and be shared. In FreeObjects, WorkFiles goes after LangController, because the controller was built on its folder.

LangController->LoadLanguages can throw when lang.lst holds a name that leaves the folder. Left alone, that exception would end ApplySettingsAndLanguage before any texts are applied. I will catch Exception there and show its message. Then I clear the list's index with SetLangItemIndex(-1) and select TLangIniFile::DefaultLanguage(), so the windows still get texts. The COM port is read through ReadUsableComPort instead of ReadComPort, which probably keeps an unusable configured port out of CommRes. That still needs a look on the ini side.

The click problem lies in the Busy counter and DeferredButtons. RunButton queues a handler while Busy > 0. Only RunButton, after its own handler ends, schedules the singleShot that drains the queue. OnUpdateTimer raises Busy through TBusyScope but schedules no drain. So a Stop pressed during a tick, while the tick lets pending events run, sits in the queue until some later RunButton. It probably then runs together with the next press. Patching OnUpdateTimer to drain too would scatter the same bookkeeping further. Instead, I will move it into one sequence guard that TMain owns as Sequences. Every sequence takes a TSequenceGuard::TStep: GoOnline, SingleUpdate, ReadIdentity, ReadDiagnostics, ResetEncoder and the tick itself. The guard drops a tick while another sequence runs. RunButton becomes Sequences.RunClick, and the guard runs a waiting click from the event loop once the step that held it has ended. The update timer gets SetSequenceGuard as well, probably so its own path consults the same guard. DestroyWindows must call DropWaitingClicks first, since the waiting clicks call into windows that are about to go.

While I am in WireObjects and UnwireObjects, the hand-written lists of static values and live items are duplicated here and in KivReader. Attach also includes StoredFaults while detach handles it separately. I will move this into TEncoderModel as AttachObservers, DetachObservers, RefreshStaticValues and AnnounceLiveValues, so both callers share one list.

A test should start a repeating update, deliver a tick, and press Stop from inside it. Stop must not run during the tick. It must run once right after it, and not again. The next press must start repeating with no waiting clicks left. The test for an install the user cannot write should check that files land only in the data folder.